A directory listing drops a file when another file it has already listed names the same underlying file. To decide this, it asks for each entry's identity (device and inode) with a second lookup by name. That costs an extra stat or image read for every entry. On images it also repeats work the search has already done.

The search should report each entry's identity as it finds it, so the listing can use that and look the name up again only when no identity was given.

The per-folder search in this file copies each drive-reported `found` into an `entry`: name, upper-case key, attrib, date, time and size. It then hands results out through `fill` into the `ffblk`. Identity is lost along the way, so `listfound` calls `fileidentity(dir + name)` on every nameable entry. The drives already know the identity at listing time. The host drive has the followed stat of each entry, and the image drive can compute the slot-based pair from one stat of the image file. Carrying the identity through the search is cheaper than a second lookup, and it cannot drift from the lookup.

I'm adding `known`, `device` and `inode` to `entry` and copying them from `it` when building entries. `fill` passes them into `ffblk` as `ff_known`, `ff_device` and `ff_inode`. The synthesized "." and ".." entries have no drive record, so they get `known` false with zeros. `listfound` must still fall back to `fileidentity` when `ff_known` is false.

The drives need changes too. The `found` struct gets the fields. The host drive fills them from `ts`, the followed stat, so that links match `fileidentity`. The image drive stats the image once per listing and marks entries known only if that stat succeeds.

Tests should check that every entry found has `ff_known` set. Its pair must equal what `fileidentity` gives for the name, on both a host folder with hard and soft links and an image drive.